Extended TIFF decoding refuses Deflate-compressed files (Compression 8, and the older 32946) with QV_ERR_TIFF_COMPRESSION. Files written by tiffcp with zip compression, or by other tools that default to Deflate, cannot be opened. These are common, and libtiff reads them, so extended decoding should accept and decode them.

Right now TiffJudgeExtended accepts a compression only if it is one of a hard-coded set: 1, 2, 3, 4, 5 or 32773. Any other value fails with QV_ERR_TIFF_COMPRESSION. The strip codecs already sit behind TiffCodecFor, which maps a compression number to its set-up, strip-start and row steps, so this list repeats that mapping. When I add a Deflate codec and map 8 and 32946 to it in TiffCodecFor, the judge would still turn those files away. If I only added 8 and 32946 to the literal list, the two lists could drift apart again later. So I'll have the judge ask TiffCodecFor and reject only when it returns nothing. That way the codec table becomes the one place that says which compressions are supported.

FileCompression still reports the raw number. The only exception stays the T4Options 2-D case, which gives -3. That means Deflate files report 8 or 32946, whichever number the file carries. The comment on the error code needs to name the two Deflate numbers. The tiffcp variant tests should add zip and zip:2, the second with the predictor, so they cover strips, tiles and planar layouts.